The suite handler's destructor releases any filled suite slots. If a release throws, the error escapes the destructor. That can terminate the process, or it can replace an exception that is already leaving the command. Teardown should never throw: a failed release should be skipped quietly, and any error already in flight should be preserved.

Today the destructor of AEGP_SuiteHandler calls ReleaseAllSuites. That method walks kReleaseOrder and calls ReleaseSuite for every row whose slot in slots_ is non-null. The host's answers are not checked and the slots are left untouched. Nothing stops a throw from ReleaseSuite, so it propagates out of the destructor. Destructors are implicitly noexcept, so an escaping exception probably ends the process. During stack unwinding it would do so regardless.

I'll wrap each ReleaseSuite call in its own try with a catch-all that discards the exception. Per-row catching means one failing release doesn't stop later rows from being attempted. I'd rather not mark ReleaseSuite noexcept, since other callers may rely on it throwing; that still needs a look. The comment should explain that this runs in the destructor and during unwinding. A test should stub a throwing release on one filled slot and check three things: the destructor completes, later filled slots are still released, and an outer exception reaches its handler unchanged.